The LZ packer tests misbehave when KUB_TEST_TMP is set to a relative path. The fixture works inside its own temporary tree and changes folders during setup, so relative locations stop pointing at the right place. The tests should pass wherever the temporary root is given, relative or absolute, and keep writing and reading their archive inside that tree.

Today SetUp builds root_ from KUB_TEST_TMP (or "/tmp") plus "lz_packer" without resolving it. It then creates the tree and saves the current folder into a kNameBufferSize buffer, probably so it can switch into the test tree. If the variable holds a relative path, every later use of root_ after the folder switch resolves against the wrong base. CheckArchive makes this worse by writing out.kub to root_ / "out.kub" and passing that same path string to ArchiveReader::OpenArchive. I fix it by making root_ absolute in SetUp with fs::absolute, before any folder change, so the write location is stable. For opening, I pass the bare name "out.kub", because the current folder is the test's own tree. That avoids handing the reader a long path, and it still finds the file the test just wrote there.

I need to check that the current folder really is root_ whenever CheckArchive runs. If it is instead a subfolder like "tree", the bare name misses the file. The write and the open must name the same file. A good test is to run the suite with KUB_TEST_TMP set to a relative path and confirm that OpenArchive and LocateArchive succeed and that IsSolid matches.